Importing a profile that was exported from this macro library does not come back to the macro files it came from. Every macro is planned at the import folder plus its name. So re-importing a profile whose macros already sit in the library at their own names writes fresh copies under the folder, and each round trip adds more. If a macro file at the macro's own name in the library already holds exactly that macro, as a plain file reached through no link, the import should reuse it and write nothing. Anything else should behave as it does today.

Today planProfileImport builds every target as library / folder / macro.name. It checks that the weakly canonical path stays inside root and that the file kind is Regular or Missing. If the file is Regular, it reads it and compares macroFileBytes against the incoming macro. A match skips the write. A mismatch is refused unless force is set. Nothing ever looks at library / macro.name, which is where an exported macro actually lives. When a non-empty folder is in play, each import therefore lands the same macro somewhere new.

Before choosing the folder target, I want to check the macro's own name in the library. I'll use macroFileInLibrary on library / macro.name and accept the result only if the resolved file, taken relative to root, is exactly macro.name in generic form. That rules out a name reached through a symlinked directory or a link file that points elsewhere in the library. The file must also hold byte-identical content under macroFileBytes. If all three hold, I plan nothing for that macro and keep the unresolved place as its target. The read-and-compare lives in a small sameMacroFile helper so both the reuse check and the existing folder check share it. I'm not changing the import folder itself. A user who wants copies under it still gets them for any macro that isn't already present verbatim at its name.

The reused target still goes through the canonical "inside root" check and the file-kind check, which should pass trivially. same becomes true when the file is reused, so the "already holds another macro" refusal cannot fire for it. I'm restructuring that condition into one expression to keep the control flow flat. A macro whose name-file differs, is a link, or is missing falls back to the folder path with the old semantics, including the force rule. Whatever records each macro's stored location in the profile probably needs a look, so the reused path is what gets stored.

Tests should pin down three things. Exporting and importing a profile twice into a folder writes no files and leaves the folder empty. A differing file at the macro's name still leads to a folder target. A name reached through a link is not reused.